When a merged cell under the current cell changes, for example when it gets marked or is taken apart, the grid leaves stale current-column or current-row highlight on screen. This happens when only one of the two highlight options is on. Such a change should repaint the highlight exactly as a full repaint would, just as moving the current cell already does.

In TYCellsUnion::InvalidateCells, a cell of the union that lies in the old rect gets its column invalidated only when ygoShowCurCol is set, and its row only when ygoShowCurRow is set. Painting does not follow that split. When either option is on, the current column and row are highlighted alike, and marked cells or an inactive grid take the highlight on both axes. So with ygoShowCurRow plus ygoCellsMarking on an inactive grid, marking or deleting the union leaves the highlighted column partly unrepainted.

I am replacing the two flags with a single check that is true when either option is on. In that case I invalidate both the column (when C >= 0) and the row (when R >= 0). I could instead mirror the exact painting rules here, checking marked and active state, but that duplicates logic that could drift. Repainting both axes costs little extra, so I choose that. The per-cell fallback for cells outside the rect, or when no highlight is on, stays the same. The comment should explain why both axes are repainted. The test should run an inactive grid with cell marking under each highlight option alone. It should check that marking the union and then deleting it both match a full repaint, and that the current cell rect stays {3,3,3,3} afterwards.